The save-as handler in the main window depends on the guarded signal connection, native path conversion and user prompt helpers. These helpers currently live with the widget code, even though none of them is a widget. Other parts of the app, such as the image editor, the convert dialog and the thumbnail group, use them the same way. The helpers should move to a home that matches what they are: general platform support rather than UI widgets. This keeps the project's layering honest. Saving an image under a new name must behave exactly as before, including the error message when the save fails.

MSaveImageAsClick and wireSaveAs reach into the widgets namespace for three things. One is connectGuarded, which hooks the MSaveImageAs action. Another is nativePath, which turns the working copy's path into something imaging::saveImage accepts. The third is Prompter::tell, which shows the error when an imaging::ImagingError escapes. The NativeNames and Prompter headers are moving out of widgets into a platform area, and the other users (KvImageEn, TDConvertImage, KvImageGroup) are switching over too. So this file only needs its includes and qualifiers changed to platform::. I will not keep aliases or forwarding headers under widgets. A clean move means any caller I miss fails to compile, so none can quietly keep the old path. ThumbStrip is a real widget and stays where it is.

There is a second fix in this file. The check that decides whether to select the written image directly currently reads viewer->Modified as a bare member. It has to become the call viewer->Modified(). That probably means the viewer now exposes modification state through an accessor rather than a public field, and the header still needs a look to confirm it. The logic must not change: if the viewer is unmodified, or we wrote the current file, the group selects the image at the found index and returns. Otherwise the later path runs.

The prompt's wording, its "Save Image As" title and the error kind all stay the same. The save-as flow itself is untouched: the sourceCopy save, dialog->Execute, the early returns when nothing was saved or the group is gone, and the reselect in CtrlThumbs. Since this is a relocation, the main check is that everything builds. A test worth keeping pins down that a failed save raises the error prompt. Another should confirm that an unmodified viewer jumps straight to the newly saved file in the strip.